The popup list box fades in at its own pace, separate from the drop-down's fade, so the two popups feel inconsistent when they appear. The popup list should fade in with the same step size and timer interval as the drop-down.

Right now `ShowAt` starts `fade_` with a list-specific interval, `kListFadeStepMs`. It does this only when `AlphaBlend` and `AlphaBlendAnimation` are set and `alpha_` is below the target. `FadeStep` then raises `alpha_` by the list-specific `kListFadeStep`. It clamps with `std::min` against the target, which is `AlphaBlendValue` clamped to 0–255, or 255 when blending is off. It stops the timer once the target is reached. Having a second pair of constants lets the list's fade drift away from the drop-down's. Pointing both the interval and the step at the drop-down's fade constants fixes that at the source. Copying the drop-down's values into the list constants would only bring the drift back later.

The int clamp still makes the last step land exactly on the target, whatever the new step size is. The start guard is unchanged. I need to check whether the list constants are used anywhere else, and probably delete them if they aren't. A test should pin down two things. First, the fade timer runs at the drop-down's interval. Second, repeated `FadeStep` calls reach exactly the target opacity and then stop the timer.